Whether a routine's EAX gets reported is decided by comparing the call's display name against "moduleStart()" and "moduleStop()". This happens in two places, the gauge session trace and the routine-run report. Renaming a label would silently change what is reported. The caller should say whether a routine returns a value, and the label should be only a label.

Today `GaugeSession::traced` records `result->eax` unless the call string equals "moduleStart()" or "moduleStop()". `RoutineRun::outcome` does the same string test to choose between an empty detail and "eax " plus the hex value. Display text is doing a semantic job, and the two copies could drift apart. I'll add a small enum to the header next to `TracedCall`, with `Returns::value` and `Returns::nothing`. `traced` takes it as a defaulted third parameter, so `callRoutine` and the process-detach call keep working unchanged. Only `start()` and `finish()` pass `Returns::nothing`.

In `RoutineRun`, `step` gets an explicit `Returns` argument at every call site, so each step states its intent, and `outcome` forwards it. One edge case: a failed call should still record its fault whatever `returns` says, because that branch comes first. Tests should check that module start and stop carry no EAX while gauge routines and the detach entry do, in both the trace and the report.